Pool launches end only when their last chunk finishes, but the scheduler hands out equally sized runs of consecutive chunks to the end. A participant that picks up a run late keeps everyone waiting while the others sit idle. Separately, the elementwise kernels that compute an exponential per value, such as the SiLU-times-up product and the Qwen attention gate, always run on the calling thread. A decode's few thousand gate values would already benefit from the pool. Launches should finish with a short, even tail. Those exp-heavy kernels should use the pool once they are large enough.

Today `for_each_chunk` asks `pool_chunks_per_index` for a run length. That function targets about two indices per hardware thread. It returns 1 when the chunk count fits in that, and otherwise the rounded-up quotient. Every index then covers that many consecutive chunks, and the last index is clipped. Because all runs are the same size, the final hand-outs are as long as the first ones. Whichever thread takes the last run finishes it alone. The `worth_the_pool` threshold of 32768 floats suits cheap float work. It does not suit loops where each value costs an exponential.

I want a two-tier layout. About half the chunks go out as runs of `chunks / (2 * participants)`, roughly one run per participant, so there are few hand-outs. Every remaining chunk then goes out on its own, which fills the tail finely. The simplest alternative is one chunk per index, but that makes every chunk an atomic step on a line all threads share, which is what the runs exist to avoid. A true shrinking schedule would have to change `parallel_for_each` itself. A fixed index-to-chunks mapping works with it as it stands: indices below `long_runs` take `[index*run, index*run+run)`, and later indices take the single chunk at `long_runs*run + (index - long_runs)`. I keep `hardware_concurrency` as the participant count, because asking the pool its size would start it from inside a pool job.

Edge cases: a chunk count of zero or less yields zero indices. When `run` comes out as 1, there are no long runs and every index is one chunk, which matches the old behaviour for small counts. `long_runs` is `chunks / 2 / run`, so the long runs cover at most half of the chunks, and the index count is `long_runs` plus everything left over. The header declaration changes with the function. Any other caller of the old function probably needs a look.

For the exp kernels, I add a separate threshold of 1024 values and wrap the silu_mul and attention-gate loops in `for_each_chunk`, with 64-bit indices. A test should check two things. First, every chunk runs exactly once with the native rule's bounds, on the pool and on the calling thread, for item counts such as 1, 2, 63–65, 1000, 4096 and 151669. Second, for 1 to 64 chunks, the long runs plus the singles add up to exactly the chunk count, and the long runs never cover more than the chunk count.